Opening a table record set in a given order currently means building that order's statements each time, even though nearly every handler opens the same table in the same order. The statements for each table and order should be made once per file and run, and reused afterwards.

The Connection header keeps a per-file Schema holding table info and index keys. Both are keyed by lower-case name, read once per file and run, and read anew when the file's identity or modification time changes. The SQL for a table record set's order (its stored rowid order or one index's order: first, last, seek, next, previous and the null-key variants) is probably still built on each open. That is wasted work when handlers keep opening the same Pedigree order.

I'll forward-declare a TableOrder struct in Connection and define it beside the record sets that use it. Schema gets a third map of shared pointers to const TableOrder, keyed like indexes by lower-case table and index name. Putting it in Schema rather than in a static cache means a reread file drops its old orders along with its tables. tableOrder(key) hands back a reference to the slot, which stays empty until the record-set code fills it. This assumes schema_ is already set through useSchema, and that still needs checking at the callers. A test should open the same order twice and get the same statements both times, and should see a fresh schema after the file changes.